When a rehab trial finishes while the window's choices are not ready (person, exercise or needed sensors missing), it is thrown away silently, as if it were a rise below the threshold. Users lose trials without knowing why. The window should say when a finished trial is dropped for this reason, and stay quiet for sub-threshold rises.

Today RehabTest::store() calls StoreRehabTrial and reacts to only one outcome: ListFull, which tells "Maximum number of tests reached". A NotReady result falls through exactly like TooShort, so a real trial taken before the sensors or exercise are chosen disappears with no word. The RehabChoices comment even says these trials are dropped like a rise below the threshold. I want NotReady to reach the window, which knows what is missing. So I'll add a notStored hook to RehabHooks next to info and startStop, rather than hard-coding a message in store(). I'll switch over every RehabStored value so that none slips through unnoticed. Stored, TooShort and Failed stay quiet, since a failed insert is probably already reported by the table layer. I also need to update the RehabChoices comment.

In the detection test, I'll pin down that a full rise of 30 with choices not ready fires the hook exactly once and stores nothing. I'll also check that a later rise of 5 does not fire it again. That rise is probably below the threshold, so it ends as TooShort.